Corvane watches mesh radios and Bluetooth trackers, but nothing notices devices on the local network. I want the model to keep a local-network watcher next to the Bluetooth one, with its device list kept in the same per-user device folder. The windowed front end must supply the Linux platform piece for browsing services, so the app builds and runs on the desktop. If no home folder can be found for that device data, it should stop early with the usual message.

Today the window front end resolves only the model's data folder and the defaults path, and exits with the "no home folder" message if either is missing. It then builds the Bluetooth ports with BluetoothTrackerManager::defaultDataFolder(), dereferenced without any check. CorvaneModel's Dependencies now want a ServiceBrowser reference and a deviceFolder, because the model constructs a LocalNetworkBrowser that writes "local-network-devices.json" there. So this front end has to supply the ServiceBrowser or it won't compile. I'll create an AvahiServiceBrowser beside the other platform objects (sound, scripts, wake monitor) so it outlives the model, and resolve LocalNetworkBrowser::defaultDataFolder() up front.

The model header calls deviceFolder the home of the device files. So I'll take the resolved folder once and pass it both as the model's deviceFolder and as the Bluetooth ports' folder. That replaces the unchecked dereference of the Bluetooth default. Whether the two folder helpers always agree still needs a look. Adding the folder to the existing early-exit check means a missing home is reported cleanly rather than crashing on a dereference. The headless front end gets the same treatment, and it also starts the watcher when asked. Here I only wire it up and leave it idle: the model comment says the front end starts and stops it, and starting it is for later UI work. Tests with a fake ServiceBrowser should confirm the model builds with the new dependencies and that the network watcher stays idle until started.